Saving a picture fails outright when the metadata cannot be written. If the metadata library refuses the XMP packet or an odd EXIF block, or a codec rejects an embedded colour profile, the user loses the whole save. The picture should be saved anyway, and the caller should learn which parts were left out and why. A disk-full or read-only failure often comes back as a library's vague wording instead of the system's reason. Errors should name the file the user asked for, never the hidden temporary one. Callers also want to know how much memory a picture will need once decoded, without decoding it.

Today `EncodeImageFile` creates a `NewFile` in the target's folder and runs the codec's `save` on its write path. When the format carries metadata and there is EXIF, IPTC or XMP, it then calls `codecs::WriteMetadata` on that same path. Only `ImageError` is caught, and its `what()` gets the temporary path swapped for the target. Any other `CoreError` escapes still naming the hidden file. Messages are built by gluing `path + ": "` onto text, so the path and the system error code don't travel as separate fields. And any metadata failure aborts the whole save.

I want the rule to be that metadata never costs the picture. `EncodeImageFile` will return the `NewFile` together with a list of `DroppedPart`s, and `SaveImage` will return that list after committing. Two things need to be dropped. The first is the colour profile. A profile over 4 MB is almost certainly a device link or damaged, so I leave it out before encoding and state its size in MB. A codec can also refuse a profile with `ProfileRefused`. In that case I copy the params without `iccProfile`, record the reason, and retry. If the profile is already empty, I rethrow instead of looping forever. The copy is held in an optional and reached through a pointer, so the common path never copies `IOParams`. The second is the metadata itself. `WriteMetadata` should take the encoded bytes, write what exiv2 accepts, and report what it left out into the same list. The other codec file has to change for that.

Writing metadata into the file by path after encoding works, but it leaves a window where the file is half done and errors name the temp path. I would rather read the encoded bytes back, rewrite them in memory, and replace the content before the file ever has a name. That way any failure leaves nothing behind. This needs `NewFile::Content` and `SetContent`.

For errors, I catch `CoreError` broadly but let `CancelledError` through untouched. A helper rethrows as `ImageError` with the reason, the target path and the system error code. It replaces every occurrence of the temporary path, not just the first. The `NewFile` errors now carry the path separately with a lowercase reason, which fits this. Libraries like libpng or libjpeg report a failed write in their own words. So I clear `errno` before encoding. If the caught error has no system code and `errno` is one only a write leaves (ENOSPC, EDQUOT, EFBIG, EIO, EROFS), I report "cannot write the file" with `strerror` instead. There is some risk that `errno` is stale from an unrelated call. Restricting it to those values keeps that risk small. The empty-image error also moves to the reason-plus-path form.

Separately, a cheap size estimate is wanted. I'll read the header through the codec's `loadSize` and return width × height × 4. It returns 0 on a non-positive size or any `CoreError`, since the real load will explain the failure. The multiplication is done in `uint64_t` so large pictures don't overflow.

Every caller of `SaveImage` and `EncodeImageFile` needs updating for the new return types. They probably should tell the user about dropped parts. Tests should check several things:
- An oversized profile is saved without it and listed.
- A `ProfileRefused` triggers exactly one retry.
- Refused XMP still yields a saved file and an entry in the list.
- No error message contains the temporary name.
- A full or read-only target reports the system reason against the user's path.
- Cancellation propagates unchanged.
- The size estimate returns 0 for an unreadable file.